A record can name a person only by its registry id (iAfiID) and hold no other value of its own. Today such a record can be lost between a save and a later load, for example when its only other value is set back to zero and saved again. After reloading, every record should still be there, with the person it names and its row number in order. Records that only point at a person are real data: a section row for a person must not vanish just because it carries no other figures yet.

The store tests already cover tables that own their registry rows (TTST_PROPRIE) and tables that reuse the period's rows (TTST_CONDIVISE), both built on personFields and the PersonMap. What they never cover is a table that refers to a person only through an integer iAfiID column, with no person fields of its own. My guess is that somewhere in the save or load path a record is judged by whether it has values besides its key and the person id. A record with only iAfiID probably looks empty there and gets skipped on write or dropped on read. Zeroing a numeric field may also count as having no value. I still need to find exactly where that decision is made before I touch the store.

I want the test to pin the failure down before I fix anything. I'll add a third layout, TTST_SEZIONI, with iFisRigo, iAfiID and Giorni, all integers and with no person map. The test saves one owner person through Proprie to get a real registry id. It then adds two Sezioni records for that person: one with only iAfiID, and one that also has Giorni set to 5. After saving, it edits the last record back to Giorni 0 and saves again. This covers two paths: a record that starts with nothing of its own, and one that loses its only value through an update rather than an insert.

Reloading must give back both iAfiID values equal to the person's id, and iFisRigo as 1 and 2. That checks that neither record was dropped and that the row numbering stays stable across the second save. The fix itself should keep truly empty records out, so the rule probably needs to count the person reference as content rather than drop the emptiness check. I'll rerun the existing shared-registry tests, such as the one that deletes an owner's record while keeping the registry row, to make sure they still pass.